Some recordings come out wrong or unusable. Raw-video AVI files made without a watermark store the screen's padded 32-bit pixels, which common AVI players do not show correctly; today only watermarked raw AVI gets a playable layout. WebM recordings with a watermark lose quality because the encoder gets a picture with transparency. The quality setting is not clearly tied to video alone. Two recordings started close together can also pick the same output name, since the name is only checked, not claimed. Every format should produce a playable file at a name nothing else can take.

Right now BuildRecordingLines picks per-format codec options from a static table. For raw video (index 5) the entry is just "-c:v rawvideo", and "-pix_fmt bgr24" is added only inside the watermark branch, after the "-vf" filter. So the blend's transparency is handled there, but a plain screen grab still reaches the AVI muxer in the capture's padded 32-bit layout, which AVI readers do not display correctly. The fix is to move bgr24 into the raw-video table entry so it holds with or without a filter, and to drop the conditional from the watermark branch so the option is not given twice.

The WebM entry has the same weakness in another form. With a watermark the filter output carries alpha, and libvpx encodes a picture with transparency only without its alternate reference frames, which costs quality. Giving libvpx "-pix_fmt yuv420p" in its table entry asks for plain 4:2:0 every time. I put both pixel formats in the table, not in the filter branch, because the need comes from the container or encoder, not from whether a watermark is present, and the x264 entry already does it that way. I'll leave a comment above the table saying why.

The quality option is written as a bare "-qscale". That is ambiguous in ffmpeg and can reach the audio encoder as well, so I'll write "-qscale:v" to limit it to video. The value, AControls.QualityIndex, stays the same.

For naming, UniqueOutputFileName only checks QFileInfo::exists and isSymLink, then returns a name that nothing holds until ffmpeg opens it. Another recording or process can take it in between. I'll add a function that claims the name by creating the file with open and O_CREAT | O_EXCL | O_CLOEXEC. It tries "_(new)" first, then "_(new_1)", "_(new_2)", and so on. On success it closes the descriptor and returns the path. With O_EXCL an existing entry, a dangling symlink included, fails with EEXIST, so it keeps the symlink rule of the old check. Any other errno stops the loop and returns strerror through AError with an empty name. If all 100000 candidates exist, it reports EEXIST. I'm keeping the old function for now, because callers still use it.

Other places have to follow. The recording start code probably needs to switch to the new function and show AError. ffmpeg will then find an empty file already at the path, so I need to check that the command line allows overwriting, likely with "-y". A failed or cancelled recording should probably remove the empty reserved file. Tests should check that raw AVI gets bgr24 exactly once with and without a watermark, that WebM carries yuv420p, and that "-qscale:v" is emitted. For reservation they should check that successive calls in one folder give "_(new)" then "_(new_1)" and create both files, that a dangling symlink at a candidate is skipped, and that a missing folder returns an empty name with a non-empty error.